The site configuration loader writes straight into a single global SYSINFO record. Any code, test or tool that wants the settings from zepa.ini has to go through that shared global. It cannot load the file into a record of its own, and tests have to wipe the global before and after each case. The wider program is moving its per-request state into one context object, so the loader should fill whatever record the caller hands it. The defaults, the key parsing and the way the file and clock layers read their two settings should all behave as they do today.

Today `SysFileOpen(const char*)` fills the global `SYSINFO_REC SYSINFO`, which is defined at the top of this file. `set_defaults()` clears that global with memset. It then sets `FRAME_DIVIDE` to "20%", DATETIME to 1, the column and row counts, `MAX_CONTENTS` to 4000, `INITIAL_GP` to 0 and `ATTACHED_FILE_LIMIT` to 10000000. It also points `Fio_set_data_dir` and `Tm_set_correction` at the global's `DATA_FILE_PATH` and `TIME_CORRECT` fields. The key table's macros `SYS_TEXT` and `SYS_NUMBER` take their addresses from `SYSINFO` as well. The only thing that ties callers to a global is where the record lives.

My plan is to drop the global definition and have `SysFileOpen` take an output pointer, `SYSINFO_REC* out`. `set_defaults` will take the same pointer, and the two macros will build their entries from `out->f`, using `sizeof out->f` for the text caps. I considered keeping the global and copying it out at the end. That would leave the shared object in place, and the file and clock layers would still read from it, so the context would not really own the settings. Passing the pointer is smaller and matches how the request code now hands `&ctx.config` to the loader and reads `ctx.config.LANGUAGE` and `ctx.config.ATTACHED_FILE_LIMIT`.

There is one subtlety. `Fio_set_data_dir` and `Tm_set_correction` keep pointers into the record, judging by the comment that they read the settings "where they stand". After this change they point into the caller's record, so that record must outlive every later file or clock access. `ctx.config` probably satisfies this as a long-lived object, but a caller passing a stack temporary would leave those layers pointing at a dead object. I'll keep the comment and state the lifetime expectation in the header. The header declaration of `SysFileOpen` and the extern for `SYSINFO` in "settings/sysinfo.h" need the matching update. Every other reader of `SYSINFO` also needs moving to `ctx.config` or to an explicit buffer. I still need to grep for those readers.

The store tests used to memset `SYSINFO` and write `DATA_FILE_PATH` into it. They now keep their own `data_path` buffer, sized from `SYSINFO_REC::DATA_FILE_PATH`, and pass that to `Fio_set_data_dir`. A loader test should pin down three things. First, loading a file into a local record fills it with the defaults and the file's values, with the last line of a key winning. Second, two records load independently. Third, after the call the data directory the file layer uses is the one from that record.